When a dividend, a transfer or a cash adjustment carries an amount finer than its currency's minor units, the ledger refuses it. The refusal names the amount with the opposite sign. A deposit of 10.005 is reported as -10.005. A user who rounds the figure in the message and types it back in books the reverse of what they meant: a withdrawal instead of a deposit, or a charge instead of income. The refusal should name the amount exactly as the record holds it, sign included, for every kind that has a cash step. Purchases and sales already read correctly.

Each record is turned into an `Effect` whose `cashDisposed` is signed from the cash step's point of view: positive when cash leaves. For a trade booked against a cash account, that is simply the trade's `cashDisposed.amount`. For a dividend, a transfer and a cash adjustment, it is `zero -` the recorded amount, because those bring cash in. The denomination check then passes `effect.cashDisposed` to `invalidCashDenomination`. So for every inflowing kind, the message names the negation of what the user wrote. Since the figure is meant to be rounded and written back, the wrong sign quietly reverses the entry.

I can't just drop the negation. The balance arithmetic (`cashBefore - effect.cashDisposed`) and the insufficient-cash check rely on that sign. I also don't want to un-negate at the throw site by kind, because that logic would drift from the places that set the sign. Instead I'll carry a second field on `Effect`, `recordedCash`: the amount in the record's own sign. It is set next to `cashDisposed` wherever a cash step exists. The fineness test can stay on `cashDisposed`, because negation doesn't change how many decimal places a value has. Only the value passed into the refusal changes.

There are edge cases. A trade in a portfolio without cash accounts still reaches this check, but with `cashDisposed` left at its default; its record goes through `requireMinorUnits` instead, so it needs no `recordedCash`. A yield that isn't a dividend leaves `cashDisposed` at its default, which is presumably zero and so never finer than the minor units, and `recordedCash` likewise. Any new kind with a cash step must set both fields, so a comment on the field saying whose sign it carries is worth adding.

A test should submit a deposit, a dividend and a cash adjustment each with an amount one digit too fine. It should check that the refusal names the positive recorded amount, not its negation. It should also check that a buy's refusal still names its own amount as before.